The comparison benchmark (bench_compare) measures Kodex, Python difflib and git with wall-clock time. On a machine that is doing other work, the medians then swing between runs and the comparison with the peers stops being fair, because waiting for the CPU gets counted as if it were work. The benchmark should report processor time for all three, so that the figures stay stable when the machine is busy. That covers Kodex's own diff, the opening of the largest act with its embedded engine, difflib inside the interpreter (start-up still excluded) and git as a whole process. The header comment should describe what is measured.

Right now every timing in this benchmark is wall-clock. Kodex's compareTexts loop and the "largest act" open loop use a QElapsedTimer and nsecsElapsed. The embedded difflib script uses time.perf_counter around each run. The git loop starts a QElapsedTimer before QProcess::start and reads it after waitForFinished. The Kodex and git series go through bench::median, while the difflib script sorts its times and takes the middle one itself. Elapsed time picks up scheduling delays, other processes and I/O waits, so a loaded machine inflates the numbers, and not evenly across the three tools.

The fix is to measure processor time in each place, using whatever fits that place. For Kodex I'll use bench::cpuMilliseconds(). That probably reads the process's own CPU time, so the helper needs a check, or adding to the shared bench code if it doesn't exist yet. Because the embedded database engine runs in this process, its work is counted in the open measurement, and I'll say so in the header comment. In the Python script I'll swap perf_counter for time.process_time on both ends. That still times only the diff loop, not interpreter start-up.

Git runs as a separate process, so my own CPU time doesn't include it. I could try to get the child's usage from QProcess, but Qt doesn't expose it. The obvious alternative is getrusage(RUSAGE_CHILDREN), which totals user and system time of children that have been waited for. I'll add a small childrenCpuMilliseconds() that adds the ru_utime and ru_stime seconds and microseconds, and include <sys/resource.h>. The measurement is a difference: take the total before starting git and again after it finishes. The second reading has to come after the process is actually reaped. So I'll take it after waitForFinished and after draining standard output, not before, or the child's usage may not have been added yet. If waitForFinished fails, the loop breaks as it does now and records nothing.

There are a few edge cases. RUSAGE_CHILDREN adds up every child reaped so far, including the Python interpreter started earlier in runPeers. Taking the difference per run keeps that out of the git figures. Microsecond fields can add up past a second when combined, but since I turn everything into milliseconds as doubles that doesn't matter. This is POSIX-only, which is probably fine for a bench tool, but it should be kept in mind if the benchmark is ever built on Windows. For the window open, CPU time leaves out time spent blocked on GPU or compositor work during show and grab. That is acceptable, because the goal is the application's own cost.

I'll also let the formatter re-wrap a few untouched spots: the largestActPair query string, the kWords table and the ternary in provisionTexts. Their behaviour doesn't change. QElapsedTimer may no longer be used in this file after this, so its include can probably go, but I'll check first.

To check it, I'll run the benchmark on an idle machine and then under artificial load, and confirm that the medians barely move while the changed-word counts match. Git's figure should stay positive and plausible, not zero. A zero would mean the child wasn't reaped before the second reading. The difflib output format, a median then a count, stays the same, so the parsing on the C++ side doesn't need to change.